The register and forgot-password pages each carry their own copy of the paintEvent boilerplate that makes Qt stylesheet backgrounds and borders render on a plain QWidget subclass. This duplicates code the project already has a shared home for. Both pages should keep rendering their stylesheet backgrounds exactly as now, without each page repeating that painting code.

Today CUIVQRegister derives directly from QWidget and overrides paintEvent. That override builds a QStyleOption from the widget, opens a QPainter and calls style()->drawPrimitive with QStyle::PE_Widget, because a bare QWidget subclass otherwise ignores background rules from a stylesheet. CUIVQForgotPassword has the same override, line for line. The project already has CStyledWidget, declared in shell/chrome/FramelessChrome.h, and it probably does exactly this painting. So I will rebase both classes onto CStyledWidget and delete their paintEvent overrides, along with the QPainter and QStyleOption includes. Keeping the code in each class would only preserve the duplication.

With the new base, eventFilter and changeEvent should forward to CStyledWidget instead of QWidget. That way any handling the base adds is not skipped. The headers switch their include from QWidget to FramelessChrome.h and drop the paintEvent declaration. I still need to check that CStyledWidget takes a QWidget* parent and does nothing more than stylesheet painting, such as frameless window flags, which would change how these embedded pages behave. A test should confirm that each page still draws its stylesheet background and that retranslation on LanguageChange still works.